Status replies from the antenna controller are 11 bytes ending in 0D. Their frequency and status bytes can also hold 0D: 7243 kHz is sent as 0B 0D 4C. Today the receive buffer cuts every frame at its first 0D, so such replies come out in pieces and decode wrong or not at all. I want every reply to come out as one whole frame whatever its data bytes hold. Bytes that do not look like a reply should still be split at each 0D as before.

Right now takeFrames walks the buffer with indexOf(FrameEnd) and emits each stretch up to and including the next 0D. The MaxHeld trim in append does something similar: it finds the first 0D at or after the point that leaves MaxHeld bytes and drops everything up to and including it. Both assume 0D only ever marks the end of a frame, and that is false for replies such as 40 41 00 0B 0D 4C … 0D. I could try to guess from the content which 0D is real, but the fixed reply length gives a simpler rule. If the byte at start + ReplySize − 1 exists and is 0D, the frame is those 11 bytes. Otherwise I fall back to the first 0D. I'll put that rule in one helper, frameEnd, and use it from both takeFrames and the trim, so the two can never disagree about where a frame ends.

The trim then changes form. It drops whole frames from the front, one at a time, until at most MaxHeld bytes remain or no complete frame is left. It no longer jumps to a single 0D near the size limit, because that 0D could sit inside a reply. Edge cases I need to handle:
- A short stray piece before a reply. After the stray 0D, the next start lines up on the reply.
- Two split replies back to back.
- A reply whose 11th byte has not arrived yet. This falls back to the first 0D, so the frame comes out early. That is acceptable, and a test should pin down what happens.

Tests should cover 0D at each data position, every frequency coming out whole, and these framing rows. The header comment needs updating to describe the new rule.